Saving a single tolerance change today rewrites the user's whole set of tolerances in the settings file. That rewrites entries the change never touched, and it can clobber edits made to the file in the meantime. Changing or removing one tolerance should write only that entry and leave every other entry and setting as it is in the file. The in-memory test double should follow the same behaviour.

Today the interface has one write call, save_user_tolerances, which makes the user's set exactly the vector it is given. The in-memory test double mirrors that by assigning the whole vector to `user`. Every edit therefore goes through read, modify and write-all, so untouched entries get rewritten too. I am splitting the call into save_user_tolerance, which replaces the entry with the same pattern or appends it after the others, and remove_user_tolerance, which takes out every entry with that pattern. Removing a pattern that is not there is not a failure. The Qt implementation gets a shared helper that runs a change inside the group, and taken-away entries leave gaps in the array numbering. Callers of the old method probably need rewriting too, and that still needs a look.

In the double I keep the `failing` short-circuit ahead of any change. I add a `writes` counter: a save counts one, and a removal counts however many entries std::erase_if took out, so a missing pattern counts zero. Tests can then pin down that an edit writes exactly one entry, that an unrelated entry is never touched, that replacing keeps the entry's position, and that a failing save changes neither the entries nor the count.